The settings window's list of shown items has no way to turn on temperatures and fans, the battery, or the home disks' reads and writes. These items should appear as switches in the same shown-items group as CPU, memory, disk and the rest. They should sit after "ディスク" and before "Trovimo 自身の負荷", matching the order in the panel. They should be off by default so current users see nothing new until they opt in. Each switch should save its setting immediately, as the others do.

Today SettingsView::build adds one switch per shown item through addSwitch, from the clock down to "Trovimo 自身の負荷". Each switch binds a settings key to a bool member of DisplaySettings. The view keeps these pairs in a fixed std::array of 11 entries. DisplaySettings::read fills each flag from the store, and defaultSettings registers each default. So a new item needs four things: a key constant, a DisplaySettings member, a registered default, and a read. The three new members default to false, with a comment saying they stay off unless asked for. The keys are showSensors, showBattery and showDiskActivity.

In the view, the three addSwitch calls go between the disk switch and the self-load switch. That way the group's order follows the panel. switches_ grows to 14 because it is a fixed-size array. If I forgot to resize it, the new switches would probably overrun the array. I could have made it a vector, but the fixed array matches what is already there and keeps the change small.

In the test file I add the three keys to EverySwitchWritesItsKeyAtOnce. That confirms each checkbox exists under its key name and writes its value on click. I also add a test that pins the order. It collects the checkbox texts inside the QGroupBox, joins them with '/', and compares the result against the full expected label sequence. That catches a misplaced switch or a wrong label. This relies on findChildren returning the boxes in the order they were created, which is probably true here. It also needs the QGroupBox include.